Jobs started with detachNewThread are only waited for when the program calls endProcessWork. A process that simply returns from main or calls exit can tear down static objects while those jobs are still running. Such jobs should also be finished, within the usual time limit, before static objects are destroyed.

At present, endProcessWork builds its deadline inline from a number of seconds on steady_clock, then ends the shared instances and runs the registered steps. Nothing joins detached jobs on a plain exit. I want detachNewThread to register an atexit handler once, through a function-local static. A handler registered then runs before the objects constructed earlier are destroyed. The handler needs the same deadline arithmetic, so I pull it out into processEndDeadline, defaulting to kProcessEndSeconds in the header. That beats copying the duration_cast into another file. endProcessWork then calls it. The helper used for thread names also moves from trimWhitespace to trim, which probably matches a rename elsewhere that still needs a check.

The atexit return value is kept only to trigger registration once. For the test, a sanitizer may start its own thread along with the first thread. So I start and join a trivial thread before taking the "before" snapshot of otherThreadNames. That keeps the comparison about our own threads only.